The serial monitor session currently makes a full round trip to the helper for each size request and then another for each fetch. This makes draining a busy port slow. While records are waiting, the session should keep the helper supplied so fewer round trips are spent per batch. Stop, leave and broken-link handling must still work.

Today Run loops on Exchange, which takes a fresh tag from nextTag_, sends the request, and then blocks in helper_.Await until that tag is answered, handing on batches in the meantime. A kSize request and a kFetch request therefore each cost their own round trip. The helper answers in order, so I can send the fetch and the next size request together, and when more records are waiting both answers probably arrive in one reply. To do that I split Exchange into Ask, which sends under a new tag and calls Finish(true) and returns false if the send fails, and Await, which keeps the existing wait loop for a given tag.

Run then asks for size once before the loop. On each pass it awaits that size, asks for the fetch and the next size, and awaits the fetch. Pipelining only one size request ahead keeps things bounded. Edge cases: on EAGAIN, continue has to await the size request that is already outstanding rather than send a new one, and a nonzero size status still ends the session via Finish(true). A test should check that the tags are awaited in order, that a failed send in the middle of a pair ends the session only once, and that stop and leave still end the session while a second answer is pending.